The file-hash step writes its report straight under the final name in the output folder and then moves the claimed data file beside it. Partway through, outputs stand under final names that nothing tracks. A crash or failure can leave an empty or half-written report, or a data file moved without its report, and the next start cannot tell these from real results. The hash step should work like the other steps. Nothing should appear under a final name until report and data are both ready. Leftovers from any failure should be cleaned up, and the records and error codes users see should stay the same.

Today `CreateReport` opens the report with `Disposition::CreateNew` at its final path. When the name is taken and renaming is on, it walks conflict names until a create succeeds. `WriteReport` then reopens that file and writes the text. `MoveDataFile` moves the claimed data file to `Out/<stem>`. If that name is taken, it moves the data to each conflict name in turn and renames the report after it. Every one of these steps acts on final names. Between them, an empty report, a written report without its data, or data and report under different stems can all be visible. On failure, `FailRoadFile` is handed `dataNow` and `reportPath` to clean up after the fact. A crash in between leaves all of that behind.

The rest of the road already has a staged-output scheme. The work note hands out a staged name, the step writes there, and `SettleRoadOutputs` puts everything in place under the note. A crash is then recovered from the note. The hash step should use that scheme instead of its own create-then-move dance. So the step splits into two parts. First it only chooses names: `ChooseReportName` and `ChooseDataName` check with `PathExists` and create nothing. Then it writes and stages: the report goes to `file.note->StageName(reportPath)`, and the claim is staged as the data output with `StageClaimAsOutput`. That renames the claim into place, or copies it when the output is on another file system.

Choosing a data conflict stem must now check two names at once. A conflict stem is taken only if both its data name and its report name are free, and the report's final name follows that stem. The old code could leave the report and data under different conflict stems when a report rename hit a taken name. To keep records unchanged, the codes must match what users saw before. A taken report name returns `ERROR_FILE_EXISTS`, as the failed CreateNew did. A taken data name returns `ERROR_ALREADY_EXISTS`, as the failed move did. `kActionTriesUsedUp` is still appended when all conflict names were taken. The report's first line still names the report as first chosen, as it did before, because the text is produced before the data name is chosen. The data size has to be taken from the claim before it is staged, since the claim may be renamed away.

Checking with `PathExists` leaves a window in which another writer can take a name before settling. I accept that. `SettleRoadOutputs` already handles a final name it cannot take, and fails the input as a failed step. It should now delete all the staged outputs and pass no stale output to `FailRoadFile`. Every early failure in `HashClaimedFile` goes through one helper that calls `DeleteStagedOutputs(file.outputs)` before `FailRoadFile`, with an empty output argument. When settling is deferred (`!file.note->Settled()`), the step returns 0 and leaves the rest to the next start.

Other code must match. `RunOneFile` should drop any second staged output when a step's work fails. `SettleRoadOutputs` should delete every staged output on failure. `FinishRoadFile` needs the `copied` flag, because the claim is no longer always moved. The old hard-coded false no longer holds. The other steps touched by the same staging work probably need a look for the same pattern.

Tests should cover several cases. With renaming off and a taken report name, the code is 80, the create-file action is recorded, and no staged file is left. With renaming off and a taken data name, the code is 183. With renaming on, a conflict stem is picked only where both data and report are free, and the records show the report's final name. When all conflict names are used up, the tries-used-up text appears. Output on another file system should report a copy. A crash after the staged report is written should leave nothing under a final name that recovery does not account for.